Every SMBus operation that runs inside a frame and reports its outcome has to spell out the same error-raising callback by hand. Operations that return nothing also have to invent a dummy integer result just to satisfy the helper they go through, and the EEPROM transaction wrapper has the same wart. The result is repetitive and noisy. I want value-less transfers to be expressible directly, without a fake return value, and I want the SMBus class to stop repeating the error-sink lambda at every call site. Refusal reporting and give-up reporting must behave exactly as they do now.

Today every public transfer in SMBusProtocall calls CarryOut directly. WriteWord, ReadWord, ShortWrite, ShortRead, PortRead, PortWrite, BlockRead and BlockWrite each pass the lambda `[this](auto n, auto& t) { raiseError(n, t); }` as the error sink. CarryOut opens a FrameScope. If the frame cannot be entered, it reports a refusal and returns a value-initialised Result. Otherwise it runs the transfer, leaves the frame, and reports a give-up if busState().BusError is set. The write-style operations have no meaningful result, so they instantiate CarryOut<int> and end their lambda with `return 0`, and the caller throws that zero away. EEPROM::transact does the same thing with its own errorEvent_ sink.

There are two causes. First, CarryOut's body declares `Result result = transfer();`, which cannot work for void, so every caller is forced to manufacture an int. Second, the sink lambda is copied into every call because there is nothing member-level that binds it once. I will handle the first in CarryOut. I will handle the second with a private member template in SMBusProtocall that builds the sink from raiseError and forwards the transfer.

For void support I will split the success path with `if constexpr (std::is_void_v<Result>)`. The frame.leave()/BusError/ReportGiveUp sequence moves into a local lambda so that both branches share it and the ordering stays the same: the transfer runs, then the frame is left, then the give-up check happens. The refused path changes from `Result{}` to `Result()`, because `return void();` is valid while `void{}` is not. For float and std::uint8_t the value stays zero, since both forms value-initialise a scalar. The header needs <type_traits>. I also considered keeping int and hiding the `return 0` in a wrapper, or writing a separate overload for void. Both add parallel code. `if constexpr` keeps one definition and one place where the frame semantics live.

For the member template, carryOut<Result>(transfer), I will declare it privately next to raiseError and define it in the source file before its first use. It is only instantiated from member functions in that file, so the definition does not need to go in the header. It should capture `this` and call raiseError with the same (int16_t, const std::string&) signature the other sink uses. I will keep ErrorSink as the parameter type that CarryOut takes, and probably confirm that the lambda still converts to it.

The call sites become one-liners. The write-style operations use carryOut<void> with lambdas that simply call SendWriteWord, SendByte, WriteByteData or RunFrame. In BlockWrite, the packet header assignments and RunFrame stay inside the transfer so they still run within the frame. The overflow check that throws ComError(6, "Overflow") stays outside, before the frame is opened. EEPROM::transact switches to CarryOut<void> with its own sink unchanged. Other CarryOut<int> users elsewhere in the project probably still need a look, though they keep compiling as they are.

Tests should cover several things. When a frame is already in progress, a void transfer is refused: the transfer is not run, a refusal is reported, and nothing else happens. A value transfer in the same situation still returns zero. After a successful void transfer that leaves BusError set, the give-up is reported after the frame has ended. Without BusError, nothing is raised. ReadWord and ShortRead must still return the transferred value, and BlockWrite's overflow must still throw rather than being routed through the error sink.